The routine that draws a texture rotated also cuts any straight quad far larger than the target down to the part on screen, and it does this for every caller. That cutting should apply only to game sprite draws, both live and replayed. Other users of the routine should get exactly the quad they pass.

Right now SysRenderTextureRotated copies the caller's source and destination and runs ClipOversizedDraw on them. If nothing lands on the target it returns early. Only then does it choose between a plain batched copy, the software turn and SDL. The cut exists because the software renderer scales a huge quad into a scratch surface, as with the title's fighter. But it sits inside a shared helper, so any other caller of the helper is probably clipped or dropped as well. My plan is to take the clip out of the helper and expose it as SysClipOversizedDraw. SysDrawTexture and SysReplayDrawCommand will call it on their own copies of source and destination, which stop being const. If it returns false, they skip the render call.

Each caller must give the clip the same angle it gives the render. Live drawing uses the negated game angle, and replay uses c.angle as recorded. In SysDrawTexture the DrawCommand is still recorded after the render, from the caller's arguments. So an off-target sprite is still kept for in-between frames, and the zoom blends from the full quad. The header comments need to move to match. A test should check three things. A huge straight sprite draws only its on-target part, both live and on replay. A fully off-target one renders nothing but is still recorded. Ordinary draws and other callers of the helper stay unchanged.